A pointer release on the sound switch is rightly not a user gesture. But a later release on the scene, after one on the switch, should still count as the first gesture, just as it does when the scene is clicked first. Audio start should not depend on where the first click landed.

The SwitchesAndGestures table already covers three pointer cases. A release on the scene alone gives the last two expected values 1, 1. A release on the switch alone gives 0, 0. A switch click while the sound is on hits sound_switch_id. Nothing checks a mix of the two. My guess is that the gesture handling reacts to the first pointer-up in any case, perhaps by dropping or latching its listener. Then a switch release would use up the one chance, and the scene release after it is lost. I still need to confirm that in the handler. The fix should skip switch releases without ending gesture detection, so the next qualifying release still counts.

I am adding a test row that starts from state 0 with no keys and sends up_at(5.0f) and then up_at(50.0f). It expects no switch hit and 1, 1, the same as a lone scene release. That pins the order dependence. The keyboard rows, Enter and Escape with or without Tab, should keep their present expectations.